The sources are still wrapped at the old, narrower line width. Signatures, conditions and calls in this file are broken across two or three lines when they would fit on one at the wider width the project now wants, and the reformatting is uneven across files. I want this file, and the related headers and sources, laid out consistently at the wider width, with trailing comments aligned, so the formatting check passes and diffs stay easy to read. Nothing about how the code behaves should change.

The file holds the POSIX side of a small Win32 layer. It maps `\\.\COMn` and `\\.\/path` names to device paths through `com_number` and `device_path`. It opens them in `CreateFileW`, turns the port's `COMMTIMEOUTS` into a `Wait` through `read_wait` and `write_wait`, and moves bytes in `transfer_bytes` on behalf of `ReadFile` and `WriteFile`. All of it is formatted for the old, narrower limit. That is why so many lines break awkwardly: the `com_number` guard, the all-`MAXDWORD`/zero check in `read_wait`, the `total_deadline` calls, the `errno == EBUSY` mapping in `CreateFileW`, and the long parameter lists of `CreateFileW`, `ReadFile`, `WriteFile` and `DuplicateHandle`.

The need is only consistency with the wider limit, and the other sources and the declarations header are being reflowed the same way. I will rerun the project's formatter on this file rather than join lines by hand. Hand edits would drift from what the formatter produces, and the next formatting check would just rewrite them again. The formatter also decides where a list that still does not fit gets broken. For example, the `CreateFileW` definition still wraps, but it now breaks after `dwCreationDisposition` instead of after `lpSecurityAttributes`. The `ReadFile` and `WriteFile` calls to `transfer_bytes` still span lines, with the lambda on its own line. I accept those choices as they come out.

One thing changes that is not a line join. In the `Wait` struct the trailing comment on `deadline` sits in a different column from the comments on `interval` and `any_suffices`. With the new settings all three comments line up in the same column. That is whitespace only. The member types and default initialisers stay exactly as they are, so designated initialisers like `Wait{.deadline = ..., .any_suffices = true}` are unaffected.

I need to be careful that reformatting touches nothing but whitespace and line breaks. The conditions I care most about are the `name[3] == '0'` rejection and the `name.size() > 6` bound in `com_number`. Others are the `OPEN_EXISTING` check, the two `read_wait` special cases (total `MAXDWORD`/zero/zero, and `MAXDWORD`/`MAXDWORD` with a constant other than `MAXDWORD`), and the interval rule that skips 0 and `MAXDWORD`. All of them keep the same operands and operators after joining. So do `*n - 1` in the `ttyS` mapping, the `fail_with` arguments, and the order of arguments to `transfer_bytes`. The matching prototypes in the header reflow the same way, so declarations and definitions keep identical parameter lists and `extern "C"` linkage.

Other files change alongside this one: the header's prototypes, the CUPS printing source, and the raw socket printing source all get the same reflow. Whatever else still carries the narrow wrapping probably needs the same pass, so that one formatter run over the tree reports no changes. The formatter configuration itself presumably carries the new width and needs a look to confirm it is what I expect.

As for tests, there is no behaviour to pin down, so I write no new test. The check is that the tree builds cleanly and the existing tests for port naming, timeouts and transfers pass unchanged. Running the formatter in check mode over every source should then report nothing. A whitespace-ignoring comparison of the file before and after should be empty apart from line joins and the comment alignment. That is the real confirmation that no token moved.